When the build sets no support address, the about box still shows the form's placeholder e-mail, and its Phone row always shows whatever the form holds, because the build has no phone setting at all. Users could be shown made-up contact details. The Phone and E-mail rows should show only what the build configures, and "not configured" otherwise.

Today SupportLinks holds only the mail address and the web addresses, filled from MZ_SUPPORT_MAIL and the URL defines. AboutDlg makes textLabel2_4 plain text and replaces its text only when the trimmed mail address is non-empty. So an empty or blank setting leaves the form's placeholder in place. textLabel7, the Phone value, is never touched. I'll add a phone member at the end of SupportLinks, fed by a new MZ_SUPPORT_PHONE define that defaults to empty. Aggregate initialisers of SupportLinks can leave out the extra member, and the test in links() is one of them.

Rather than repeat the mail logic for the phone, I'll give AboutDlg a SetContact helper. It sets plain text, trims the value, and falls back to a translatable "not configured". textLabel7 also joins the values list in FitTextsToColumns, so a long number is cut and shown whole in its tooltip, as the mail already is. Tests should cover empty and blank settings, mail only, both set, and markup shown literally. They should also check that no visible label anywhere still holds a leftover number, "@" or "help".